When another program or instance changes the saved settings while the options dialog is open, the loading and creation XML boxes keep showing the old files. Meanwhile "Carica Moduli" and "Crea DB" use the new ones. The boxes should show the files those buttons will actually use.

Today the boxes are filled once in InitializeSettings from m_s.values.FileCreazione and FileCaricamento, and again only when the user picks a file. The settings can still change underneath. Another writer may save new names. Our own save in RicaricaModuli may also take that writer's values. Either way the boxes go stale. I want to reload when the dialog comes to the front and refresh the boxes. The core needs to remember what it last showed, in m_shownLoading and m_shownCreation. That matters because after a choose, a box holds the chosen file's full path while the setting stores a bare name. Rewriting the boxes every time would replace that full path with the bare name.

So the boxes are only rewritten when a value really differs from the remembered one. The choose handlers update the remembered value too. RicaricaModuli calls the same refresh after saving. On activation, the view defers cameToFront with a zero-delay timer, like the deactivation save, so nothing runs while Qt is still switching windows. I skip the work entirely when the store has no document. A test should cover three things:
- an external change shows up on activation;
- an unchanged value leaves a full path in the box untouched;
- after a save, the box matches what the buttons use.